The pending-file helpers and the test file that exercises them still use the older PascalCase style for free functions and member functions: WriteFileWhole, PendingFileOwner, RemoveDeadPendingFiles, Write, CloseDescriptor and Commit. The tests' own local helpers, ReadAll and ExpectOnly, follow the same style. The rest of the host code is moving to lowerCamelCase function names, so these files now read differently from their neighbours. The pending-file helpers, their callers and this test should use the same naming as everything else. Behaviour must not change: the same files are written, renamed and cleaned up, and the error texts stay the same.

Today the pending-file header declares its operations in PascalCase. The class has Write, CloseDescriptor and Commit as members. The header also has the free functions PendingFileOwner, which parses ".NAME.zvhost-PID-XXXXXX" and returns the pid or 0, RemoveDeadPendingFiles and WriteFileWhole. The test file calls these under those names, and its anonymous-namespace helper ReadAll and fixture method ExpectOnly use the same style. Accessors such as path() and descriptor() are already lowerCamelCase, so the class mixes two styles. Other host sources, such as the plot-checking and terminal code, are being brought to lowerCamelCase at the same time.

The need is consistency, not a defect. Nothing about writing, renaming or removing files is wrong. I want every function name in this area to match the rest of the project so readers don't have to remember which convention a given helper uses.

This is a pure rename. The header's functions and members become write, closeDescriptor, commit, pendingFileOwner, removeDeadPendingFiles and writeFileWhole. The comment that mentions Commit should say commit() so it still matches the code. I considered keeping the old names as thin aliases during a transition, but the header is internal to the host and its callers are changed alongside it, so aliases would only keep the inconsistency around. Types such as PendingFile, CheckedJob and ScreenLayout keep their PascalCase. Only functions change.

One edge case needs care: the member write has the same name as the POSIX ::write it calls. That call is already qualified with the global scope operator, so inside the class it still reaches the system call and not the member. The same applies to ::rename and ::unlink. Strings are untouched, including "cannot put the new file in place", "cannot write" and "cannot create a file beside", because the tests match on them. The destructor must call the renamed closeDescriptor, and commit must call it too. removeDeadPendingFiles calls pendingFileOwner internally, so that call changes with it.

Other callers have to follow. The plot-running source uses to.Write and to.CloseDescriptor in its copy routine, and that source is also renaming its own helpers such as CheckJob, CopyInto, TemporaryFolder and SizeOf. Any other caller of WriteFileWhole or RemoveDeadPendingFiles still needs a look across the project, and a full build should show any that were missed.

For the tests, I'll rename the local helpers to readAll and expectOnly and update every call site. The existing cases already pin down the behaviour that has to survive:
- a whole replacement leaves only "my.cfg" with the new content;
- a rename onto a directory fails with the right message and leaves no stray piece;
- a write cut short by RLIMIT_FSIZE reports "cannot write" and keeps "old";
- a missing folder is named in the error;
- a pending file's name starts with ".job.prn.zvhost-" plus the pid, and pendingFileOwner returns getpid();
- only regular files of dead processes are removed, while links, folders and live owners' files stay.

No new test is needed. If these pass unchanged apart from the names, the rename kept the behaviour.